The link checker's result grid shows failed links in red but gives no reason. A user cannot tell whether a link is a missing local file, an HTTP error or a timeout. Mail and script links are not reported as deliberately skipped. Each red or skipped row should carry a short visible explanation, and only the link checker should show it. Large runs also fill the grid one row at a time, which is slow when there are many thousands of links. Rows that arrive together should appear in one go.

The result panel's grid has four columns today: tag and value are visible, and position and colour are hidden. addRow inserts one row, creates the four items and calls paintRow. paintRow takes the stored colour integer, with red in the low byte, and applies it to the value cell's foreground. setRow updates the value and colour of an existing row. row() reads the four texts back into a ResultRow. Nothing in the grid can hold a reason, so the link checker has nowhere to say why a row is red or why it was not checked.

I'll add a fifth column, ColNote, at index 4. It starts hidden in the constructor. setHeader then shows it only when the owner is LinkCheckerOwner, because the inspector shares this panel and has no use for it. The header label becomes "Megjegyzés". For the link checker I give the column a width of the larger of 220 pixels and 24 "M" advances of the grid font, so typical messages fit. paintRow colours the note with the same colour as the value, so a red row reads as one line. It also sets the note text as the cell's tooltip, so long messages stay readable when the cell truncates them. row() reads the note back, which lets the test compare the full row text.

addRow and setRow each get an optional trailing note argument that defaults to an empty string, so existing callers keep compiling. setRow has to cope with a row that has no note item. Creating an item only when one is missing costs little, so I create it when needed and set the text on it otherwise. I'm moving the four setItem calls plus paintRow into a private fillRow that takes a ResultRow, so the single-row and bulk paths stay identical.

Bulk insertion is the second problem. Calling insertRow in a loop triggers layout and repaint work for every row, which hurts when a page has a huge number of links. addRows sets the row count once, fills each row, and turns updates off around the loop. It puts back whatever updatesEnabled value was there before, rather than forcing it on. An empty list returns straight away. The link checker's list-only mode can then build a QList of rows and hand it over in one call. For checking mode, the checker can batch results behind a single-shot flush timer. That timer is the checker's business; the panel only has to provide the bulk entry point.

ResultRow needs a note member, and the header needs the extended enum and signatures. The checker has to supply the reason texts: for a missing file, an HTTP status, a timeout, or a skipped mailto: or javascript: address. Those skipped rows come out with colour 0 and a "kihagyva: …" note, and an ordinary listed or successful row keeps an empty note.

The test should compare each row as tag|value|colour|note. It should check that red rows carry "nem található", "HTTP 404: nem található" and "időtúllépés", and that mail and script links appear as skipped rather than red. It should also check that a local link with a query and fragment resolves to the file. A very large run is worth covering to exercise the bulk path, and because it can be slow the test's function timeout is raised.